The 组策略 (groups) screen benchmark reports one opening time for the whole window. Part of that time is reading the company's departments and their superior links and building the department tree, and I cannot tell how big that part is. So I cannot judge whether work on the department read pays off. I want the benchmark to report how much of the window's opening goes to the department read and its tree. That figure should sit beside the bare SQL time of the same read, so the overhead over the statements themselves is plain.

Today the harness runs each chosen screen in fresh processes against one database, the given one or one it writes itself. For each screen it prints the best opening time, the bare SQL time, their ratio, and the select and row counts. For 组策略 that one number mixes the group list, the module tree and the department read. The department read walks 职能部门new and the dated links in 上级部门new, and is the part being tuned elsewhere: rows are read by their stored bytes, and distinct start texts are cached. The listing gives each statement's SQL time, but not what the window spends turning those rows into its tree. So the read's real cost is hidden.

I don't want timers inside the window, and I don't want a switch in product code that skips the read. Either would change the thing being measured. A cleaner way is to open the very same window, through the same menu and code path, on a copy of the company where that read has almost nothing to do. I cut the copy down to the administrator's department and delete every superior link. Every other table stays as it was, so the group list and module tree cost the same. The gap between the two runs is then the department read and its tree. I do the same subtraction on the bare SQL column, so the printed ratio compares the window's overhead with the statements' own time.

To keep this inside the existing table of screens, I give a Screen an extra field, `alone`, that names the screen it is a cut version of. A new entry, groupsalone, points at groups. It is run like any other screen, but on the cut copy instead of `db`. After the main table, for each chosen screen that has `alone` set, I look up the whole screen with FindScreen. When both have results, I print one line with the differences of the least "open" and "bare" times.

The copy is made by WriteCutCopy. It removes any stale target, copies the database file, deletes all of 上级部门新 rows in 上级部门new, and deletes every 职能部门new row whose number is not the department of post PostCode(1), the administrator's post. The code is bound as a parameter. Working on a copy matters because the database may be one the user gave. I make the copy only when some chosen screen needs it, and a failure returns 2, like other setup errors, with sqlite3_errmsg in the message when the cut itself fails. If open or prepare fails, finalizing a null statement is harmless, and I still close the handle.

Edge cases: if only groupsalone is chosen, there is nothing to subtract from, so the line is skipped rather than printing garbage. The same holds when either screen has no results. If the administrator's post had no department, the NOT IN would match no row and the cut would leave every department. The run would still work, but it would measure the whole window again. The header comment listing the screens needs groupsalone described, and the unknown-screen message picks it up from the table on its own. std::any_of needs <algorithm>, which the file probably already has; it still needs a look.

A test, or at least a manual check, should pin down that the cut copy holds exactly one department, the administrator's, and no superior links. It should also confirm that the given database is left untouched. The comparison line should appear only when both groups and groupsalone ran, and a failed copy should end the run with status 2.